Modal dialogs built on our dialog framework ignore application-level commands. A menu or accelerator command sent to a dialog that is not IDOK or IDCANCEL goes nowhere. Pressing F1 in a dialog shows no help either. Dialogs should pass such commands to the application's message map, and F1 should open the program's help as it does from the main window.

Today CDialog::Dispatch handles only a few things itself once the derived class's OnMessage is done. IDOK goes to OnOK, a BN_CLICKED IDCANCEL goes to OnCancel, and owner-draw requests are reflected. Every other WM_COMMAND is dropped. WM_HELP, which Windows sends for F1, is not handled at all. So commands the application's message map knows about never reach it while a dialog is up. I add a branch for WM_COMMAND with a zero notify code that asks AfxGetApp()->OnCmdMsg with the command ID and treats the message as handled if that returns true. Limiting it to a zero notify code keeps control notifications with a nonzero code, such as edit changes, out of the app map. Since menu commands also carry a zero code, IDOK and IDCANCEL must keep matching first, and they do. WM_HELP I route as an ID_HELP command to the main window, not into OnCmdMsg directly, so help behaves exactly as it does from the main frame.

Edge cases come next. If there is no app object, or it has no m_pMainWnd, I send to the dialog itself. That means the command-map branch must cope with the app being null, and it does. WM_HELP should return TRUE. The file needs the WinApp header, and the header comment should describe the new routing. A test should pin down several things: an unknown zero-code command reaches the app map, a control notification does not, IDOK and IDCANCEL still reach OnOK and OnCancel, and F1 delivers ID_HELP to the main window.